The right-to-left edition of the tray application, PavraRTL.exe, cannot register itself to start automatically at logon. The autorun request is refused, and the tray only ever reports the Pavra.exe path. Users of that edition should get automatic start too. Any other program path must still be refused.

Right now IsInstalledTrayApplication accepts a path only if it matches, ignoring case, the Windows path that FindModuleLocation gives for Pavra.exe. The right-to-left edition is installed next to it as PavraRTL.exe, so its request fails. The tray side has the same limit: GetPavraModulePath looks up the module handle of Pavra.exe and returns 0 when that module is missing. I could accept any path under the tray folder. But the guard exists because every user's logon runs the recorded program, so I will list the two installed editions and test each one's recorded location. When an edition is not installed, FindModuleLocation probably returns nothing, and that edition is simply skipped.

Several other places need to change with it. GetPavraModulePath should use GetModuleFileNameW with a null module, so each edition reports its own path. The installer should place PavraRTL.exe when HostPrograms::trayRtl is set. The tests should check three things. The RTL edition's recorded location is correct. An autorun request with the RTL path succeeds and lands in the Run value. Matching stays case-insensitive.